When a file write fails partway, for example because the process has hit its file-size limit, the error a user sees is often unhelpful. This happens when the failure only shows up as the stream seeks back to write out a buffered block or to patch a section length. The message then talks about a buffer position or a failed seek, and it leaves out the file and the system's reason. A file on a read-only file system should likewise be reported as read-only. Every writer should name the file and give the real cause, and tests should hold that in place.

The existing test WriteErrorsKeepTheirCause sets up its own file-size limit. It reads RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit to 100000 for each save, catches EStreamError, and then restores the limit and the handler by hand. The shapefile export test repeats the same dance with a limit of 8192. A new DBF test and the new write-error test here need it too. I want one scoped guard in a shared support header, used by all of them. With the hand-written version, an ASSERT that returns early, or an exception that is not an EStreamError, leaves the process with a small limit and SIGXFSZ ignored, and that breaks every test after it. The guard undoes both when it goes out of scope.

Within this file I wrap the guard in a small helper that takes a write function and a limit. It returns the caught stream error's message, or "<no error>" if nothing was thrown. The old loop then shrinks to one call per save, and the new test uses the same helper.

The real gap is in the writers that seek back. A data list written through a buffered stream, a binary writer that patches section lengths on EndSection, and a text writer can all first notice EFBIG after the data has already gone past the limit. The failure then surfaces during a later seek or a write-back. The message probably comes from that low-level step and mentions "buffer position" or "can not seek", with no file name and no errno text. Whatever the stream code ends up doing, the test should pin down four things for all three writers under a 524288-byte limit. The message contains strerror(EFBIG). It contains the folder path. It mentions neither "buffer position" nor "can not seek". Afterwards the temporary folder is empty, so no half-written target or leftover temp file remains. The data list writes a 1000000-byte blob, which is well over the limit. The binary writer writes 100000 doubles and the text writer 40000 values, which I expect to be enough to cross it. I use SCOPED_TRACE so that a failure names the writer.

A read-only file system is a separate case. It should produce an EROFS message that names the path. I also want the function that explains why a file cannot be written, ReadOnlyReason, to return exactly strerror(EROFS). Testing this needs a real read-only mount. I do the mount in a forked child that calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks to the host, mounts a 64k tmpfs on a folder in the test directory, writes a file, and remounts it read-only. The child then tries to open a TAtomicFileStream on that file and sends back two lines over a pipe: the error message (or "opened"), then the reason.

In the child, gtest assertions are useless, so everything is reported through the pipe and _exit. Exit code 2 means the setup lacked the rights, either for the namespace or for the remount. The parent turns that into GTEST_SKIP so that unprivileged builds still pass. Code 3, or any other nonzero code, is a real failure. The parent reads the pipe until EOF, waits for the child, and asserts that the child exited normally. It then checks that there are exactly two lines, that the first contains the EROFS text and the path, and that the second equals the EROFS text.

Beyond this file, the shapefile and DBF tests switch to the shared guard. The DBF test gains a check that a table which outgrows the limit reports the file and EFBIG without "buffer position", and that the previous file survives. The stream and writer code that actually produces these messages still needs a careful look, so that the errno and file name survive the seek-back paths.